When an edit is applied to a file, its line endings can come out mixed: new text arrives with bare "\n" in a CRLF file, or with CRLF in an LF file. The edited result should follow the line-ending style the original text already uses consistently, so that files do not end up with inconsistent endings or noisy diffs. Files that already mix both styles should be left alone.

Today there is `line_end_of`, which picks a single line end for a text, and `with_line_ends`, which rewrites text to a given line end. Neither suits an edited file. Forcing one style on a file that already mixes CRLF and LF would rewrite lines nobody touched. So I want a helper that takes the original and the edited text. It counts CRLF and bare LF in the original. If the original has only one kind, the helper converts the edited text to that kind. If it has none, or both, it returns the edit unchanged.

When converting toward CRLF, I add a '\r' only before a '\n' that is not already preceded by '\r', so existing CRLFs are not doubled. When converting toward LF, I drop a '\r' only when a '\n' follows it, so a lone '\r' is kept. A '\n' at index 0 needs the i == 0 guard. Tests should cover CRLF originals with LF edits and the reverse, mixed originals, originals with no newline, edits that are already correct, and stray '\r'. Whatever code applies edits probably still needs to call this helper.